When a device's id does not answer, it is held closed if any recovery copy waits in the user folder. That copy may belong to another device family, or have been made under other firmware or for another flash size. These devices stay locked for no reason, and the notice does not say whose copy is to blame.

Recovery outcomes (held closed, written back, set aside) appear only as a passing notice, so the page cannot show them later. A failed save also cannot tell "did not save" apart from "may have saved".

Only copies that could be the device's own should hold it closed, and the notice should name that device. Outcomes should stay available for the page. A save should end as saved, failed or unknown.

Today recover() asks OrvoFlashRestoreImage::anyPending(), which answers for the whole user folder and ignores family. If readId fails, it returns notChecked with a reason that names only the folder. notChecked and keepAside log and call showFlashNotice. writeBack only logs. Nothing is kept for a page to read later. A save that goes through keep() and release() has no shared path for its failure case. Each caller probably runs its own retry loop, and that needs a look.

The cause of the false lock is that "some copy is pending" stands in for "a copy of this device may be pending". I will list the pending copies with pendingOf(m_family). When the id does not answer, I will narrow them further. A copy can be this device's only if its header loads, its firmware equals flashFirmware() and its imageSize equals flashSize(). I could keep the device closed on any doubt, but a copy of another flash size could never be written back to this device anyway. A copy whose header does not read cannot be matched to anything. If no owner remains, I log a warning and return NothingPending so the device opens. Otherwise the reason names the owners' ids, joined with commas. Copies that are set aside should not be in the pending list, and the test covers that.

For the page, I want a process-wide list of reports: outcome, family, device id and text. The recovery object lives with one device, but the page reads from elsewhere, possibly on another thread. So the list sits behind a mutex and is capped at kMaxReports, dropping the oldest. Reading it empties it through std::exchange. Because of this, notChecked needs a device id: empty when the id did not answer, and the read id or the copy's id otherwise. keepAside reports the same text it shows. writeBack gets its own wording, because until now it had no notice at all.

The save flow moves into one place. keep() runs first, and if it fails the save fails before anything is written. Then write(lastSent) runs up to attempts times, and a success releases the copy. After the last failure, recover() reads the flash to learn what the device did. NewImageHeld counts as Saved. A NotChecked outcome is Unknown only when the last command of the new image went out and the flash was never read. That is a device that went silent right at the end and may hold the image whole. I track the read with m_flashRead, which is cleared at the start of recover() and set once the whole flash is read. If the flash was read and a write-back then failed, the device does not hold the new image, so the result is Failed. During save I set m_saving so that notChecked does not file a report. The save's caller decides what the user hears. keepAside and writeBack still report, because those actions really happened.

The header needs the Report struct, the SaveEnd enum, the cap, the new members and the new declarations. A Python-facing wrapper can turn reports into triples: the outcome in words, the family with the id when there is one, and the text. The writers of both generations should move onto save(). I still need to check their call sites and how they set the lastSent flag.

Tests should run a table of cases with a device whose id never answers. The cases are: same family, firmware and size; another family; other firmware; other size; a set-aside copy; and a damaged header. Only the first should give NotChecked with exactly one report. That report has an empty deviceId, the family "kavel30", text that names the owner's id, and text equal to the notice. The other cases give no report and no notice. In every case the flash stays untouched. Beyond that, save needs tests for Unknown versus Failed and for suppressed reports while saving, and the report list needs a test for its cap.